When the converter runs into an existing log book, it drops the tables and makes them anew inside that file. If the run then fails partway, the user's old log book is gone and a half-filled one stands in its place. This happens on a cancel, a full disk, the file size limit, or a killed process. Worse, a cancelled run keeps whatever records were copied. A failed run should leave the file that stood there untouched, with its mode. It should leave no leftovers. The report should say the log book was left as it was, or that none was made. A full disk should be reported in plain words.

Today ConvertDatabase calls CreateMyDatabase on the destination and connects to it. If the engine reports the file in use, it refuses. Otherwise CreateLogBookTables drops and recreates the tables in the real file, and CopyTable then fills them one by one. Any failure after the connect therefore leaves a destroyed or partial log book under the user's name. The cancel test even checks that "the record copied stays". The report path already uses the replace routine from util/UFileReplace.h through WriteFileReplacing, so the project has a working-file-then-rename mechanism. The log book just never used it.

I want the new log book built in a working file beside the destination, through FileReplacerCT, and put in place only when the copy loop finishes. I'll wrap this in a small NewLogBookT class in the anonymous namespace. Its constructor does the refusals before anything is written. It opens the existing file as a TMyDatabase, and CreateDatabaseFile only looks at an existing file, which should reject a file that is not a log book. Constructing the FileReplacerCT refuses unwritable names, folders and devices. Connecting to the standing database turns EDatabaseInUse into the existing "open in another program" message. I keep that standing connection until Commit, so Quillbar cannot write into the old book while we work. An empty regular file counts as nothing to keep. Commit must disconnect the new database before the replacer commits, because the engine's lock has to end before the replacer's descriptor does. The member order matters too: work_ is declared between the two databases so that made_ is destroyed first. That way the replacer cleans up the working file and the journal on failure. The replacer itself must be a member that outlives the new file's connection.

I considered the alternative of keeping CreateMyDatabase and backing up the old file first. It would still leave a broken file after a kill. The working-file route also carries over the user's mode, because the replacer handles that. CreateMyDatabase stays for other callers, but I split out MyDatabaseFile so the path logic, including the default ".abs" extension, is shared.

Error wording needs work too. ReportWriteError becomes a general CannotWrite(what, path, errno), backed by WriteReason. WriteReason prefers NoRegularFileReason. It maps ENOSPC and EDQUOT to "the disk is full" and EFBIG to a file-size message, and falls back to the system's words otherwise. Engine errors that ran out of room would otherwise name the hidden working file. NoRoomError picks them out of db::EDatabaseError, either by its DiskFull failure or by its errno, and FailureText rewrites them as "The new log book cannot be written: …". In CopyTable, running out of room should end the whole run, not just one table, so I rethrow after logging. A source table that merely fails to read still returns false, and the run still commits.

In ConvertDatabase I record the file in `begun` once the new book is begun. A failure after that point logs either "The log book '…' was left as it was." or "No log book was made at '…'.", depending on Replaces(). Resetting target afterwards releases everything. The header comments in the converter's header need updating to describe this.

Tests should pin down several things. A cancel leaves no destination file and the report says none was made. A second run replaces the file with the new data, keeps the user-set permissions, and leaves only the book and its report in the folder. Failures leave the old file byte for byte with its mode and no working file or journal: a cancel in a later table, hitting the file size limit, and an unwritable file even for root. The report must never claim success on those paths.